Several sources, including the action tests, are wrapped by hand in a way that the project's automatic formatter would lay out differently. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That hides the real edits in later reviews and makes any formatting check noisy. The sources should be brought into the formatter's canonical layout so that it finds nothing to change. The tests must build and run exactly as before. This is a layout-only cleanup, with no change to any behaviour or expectation.

In the action tests, several calls to CCSequence::create and one to CCAnimation::createWithSpriteFrames are wrapped by hand. Arguments are aligned under the opening parenthesis, and the trailing nullptr sentinel sometimes sits alone on a continuation line. The formatter probably settles these differently. It breaks right after a call's opening parenthesis and indents the arguments by four, or it breaks after the assignment's equals sign. It also pulls nullptr back onto the preceding argument line whenever that line still fits. The other sources that change alongside follow the same rules. Short single-statement functions are joined onto one line when they fit. They are split into a braced body when they hold several statements or would run past the column limit. Long parameter lists are repacked to fill each line.

I am running the formatter rather than fixing these spots one by one. Whatever I hand-edit has to match its output exactly, or the next run will just reflow it again. Because the formatter's configuration is what decides the layout, I am not second-guessing individual choices, even where a hand-aligned variant reads slightly better. A few of those choices differ by case: whether a short function is joined or split, and whether a call breaks after the parenthesis or after an argument. These depend on length and statement count, so the result is only stable if every affected file is covered in the same pass.

Nothing semantic may move. Every argument list keeps its order and its terminating nullptr, and every test body stays the same, including the RecordingNode callbacks, delays and frame steps. No new test is needed. The existing action tests should pass unchanged. A second formatter run over the same files should produce no output, and that is the property worth keeping checked.